The confirmation dialog (CConfirmDlg) keeps its own copies of its user-facing texts: the "Warning to " title prefix, the Italian warning and "Andare avanti ?" question, and the "Si"/"No" button captions. The same wording, especially the yes/no captions, is repeated in other dialogs, so a change of wording or a fix to a typo has to be made in several places and can drift apart. The wanted outcome is for the confirmation dialog to take these texts from the project's shared collection of common UI texts. Everything the operator sees must stay exactly as it is today.

Today CConfirmDlg defines kTitlePrefix, kWarningText and kQuestionText as const char* in an anonymous namespace. titleFor() builds the title with QString::fromLatin1(kTitlePrefix) plus the operation name. The warning and question labels convert their texts with QString::fromUtf8. The Yes and No buttons use inline QStringLiteral("Si") and QStringLiteral("No"). Other dialogs are moving their repeated wording (Cancel, Error, IP/MAC address labels, Set, Stop) into common/CommonTexts.h. The confirm texts and the yes/no captions belong in that same shared header.

I'll add entries to CommonTexts for the confirm title prefix, the warning, the question, and yes/no. I'll include the header here and drop the three local constants, keeping only the layout constants kIconSize and kFrameWidthUnits. The other dialogs use commontexts::kCancel and kIpAddressLabel directly as QString arguments, so I'll define the new entries as QString values too. That way titleFor() becomes a plain concatenation and the labels and buttons take the shared values as they are, with no fromLatin1 or fromUtf8 step. I'd rather not keep const char* here and convert at each use, because the conversion could differ between callers. The strings themselves must not change by a single character, including the trailing space in "Warning to " and the space before the question mark.

The object names IDOK, IDCANCEL, warningText and questionText stay the same, so existing lookups keep working. A test should check that titleFor("X") returns "Warning to X". It should also check that the warningText and questionText labels and the IDOK and IDCANCEL buttons show exactly the previous strings, "Si" and "No" included. It is probably worth checking whether other callers with a hard-coded "Si" can now use the shared yes text.